On X11 every window title that doesn't already end with the program name gets "— 驰光…" tacked on: the English main window and the DIY dialog look doubled and wrong. Titles should read exactly as written, while message boxes still carry the program's name.

Today the constructor sets the application version, the desktop file name and the icon. Several places ask QGuiApplication::applicationDisplayName() for the caption of their message boxes, including the DIY round trip and the DIY text-font code. That name is what Qt on X11 appends to any window title that does not already end with it. So I want no display name at all. I need to check that nothing still calls setApplicationDisplayName. I'll also note in the constructor why it is deliberately absent, so nobody adds it back.

The message boxes then need the program name from somewhere else. The protocol header already defines kApplicationTitle, so I'll move that constant into a texts/AppTitle.h header. The GUI and wheelctl can both include it, and the callers will use QString::fromUtf8(kApplicationTitle) instead of the display name. Language.h and ShownText move into texts/ alongside it, so their includes change here and in the tests. The catalogue test must also scan texts/, because the title literal now lives there. A test should pin down that the English main window and the DIY dialog titles carry no appended suffix, and that error boxes still show the Chinese program title.